The row checks take the run day from a process-wide RunDate kept in app/RunStamp.h. The jobs that call them already hold the run's stamp, and so do their tests. A caller or test has no means to hand the checks a particular run. We want the checks, and the badge assignment check above all, to work from the run they are given, so that a job and its tests pass the run day explicitly. The checks should still keep no state between calls.

Today CheckAssignment reads the global RunDate in two places. EndedBeforeRunDay compares an assignment's last day to it. SetLastDayBeforeRunDay passes it to Bak_Calc(2, -1, …) to get the calendar's day before. The header comment says the checks read RunDate from app/RunStamp.h. Meanwhile the jobs have moved to a RunStamp from jobs/RunStamp.h: SingleAssignmentJob now receives `const RunStamp& run` and opens its log section with run.RunHeader. So the clean fix is to thread the stamp through. CheckAssignment takes a `const RunStamp& run` ahead of the lines, and CheckRowWithoutBadge and the two helpers pass it down. I prefer this to keeping a global that the job would have to set before each call. The explicit parameter also lets the test bench hand in its own run.

In the test file every CheckAssignment call needs `bench.run` passed in. That covers the table-driven AssignmentOutcomes, the failed-lookup case, the no-badge row, and the case where the calendar lacks the day before. That last test matters most here. It checks that a row still open with an ended assignment gets PrvGbi set to the run day {0} and is marked LOE. That is exactly the fallback path where Bak_Calc uses run.RunDate. The expectations stay the same; only the source of the run day changes. The expected layouts are written relative to the run day, {0} and {-30}, so they follow whatever day bench.run carries. The other checks in the file keep their current signatures.